The per-triangle paths (viewport lookup, triangle processing, rasterisation) go through the public sglGetFrameBuffer and sglIsEnabled entry points on every triangle. I want internal rendering code to read the bound framebuffer and the texture enable directly from the render context, with behaviour unchanged, so the hot path stops paying for public-API calls.

Right now viewport() and processTriangle() call sglGetFrameBuffer(), and the rasterizer does too. That function only returns renderContext.frameBuffer when renderContext.initialised is set, and nullptr otherwise. processTriangle() also asks sglIsEnabled(SGL_TEXTURE) even though it already holds rc, a reference to renderContext. Both are out-of-line public calls made once or more per triangle. I'll put an inline boundFrameBuffer() in the render-context header that keeps the exact initialised check. Then sglGetFrameBuffer delegates to it, so the logic lives in one place rather than being copied into each caller.

For texturing I'll read rc.enables[SGL_TEXTURE] directly. That assumes sglIsEnabled does nothing beyond reading that array, such as validating or gating on initialisation, and I still need to confirm it. A test should cover three cases: an uninitialised context gives a zero viewport and draws nothing, a bound framebuffer renders as before, and textured and untextured triangles produce identical output.